The test fixtures spell the two-bit chunk codes as bare integers (0 to 3, with a comment explaining them), while the apply code keeps its own private enum for the same codes. I want tests and decoder to name the codes the same way, so a fixture cannot drift from the format without it showing.

Today `DecodedChunk::code` is a plain int with a comment mapping 0 to 3 onto Follow, Partial, Found and NotFound. `DeltaBuilder` pushes literal bit pairs such as {1, 0}, and `chunkCodes` switches on 0, 1, 2 and a `default`. The apply job's anonymous-namespace enum is moving to a shared `kvx::ChunkCode`, so the test support header should include that header and use the enum. Then `decodeDelta` can compare against named codes, and `chunkCodes` can list all four cases with no `default`, which probably lets the compiler flag a missing case.

For writing codes I am adding a private `putCode` to `DeltaBuilder`. It takes the enum's number and emits the high bit, then the low bit, by hand. It deliberately does not call the new reader or writer helpers, so the fixtures do not rest on the code under test. That makes the bit order the edge case to watch: high bit first is what the old pairs encode, and `decodeFast`'s removed comment says the same. Reading back, `2 * high + bit()` is always between 0 and 3, so the cast to the enum stays in range, assuming the enum keeps the old numbering. Tests should check that built deltas still decode to the same F, P:, @ and N token strings.